Several runner test fixtures each carry their own hand-written CSV parsing, with slightly different behaviour for headers, missing columns and short rows. Read the data sets the runner writes through one shared test helper instead, so every fixture parses CSV the same way and there is a single place to fix.

In this fixture, RunnerCellData::csv_rows reads the file into an istringstream and skips the header line. It then splits every later line on commas with getline, giving a vector of field vectors per row. The sibling fixtures do nearly the same thing, but each in its own way. One keeps a split helper. One finds the column index by hand. One walks the header with find and substr. They differ in small cases, such as a missing column returning -1, nothing, or an index that runs past the end. I want all of them on one helper header so those cases are decided once.

For this file the change is the body and one include. csv_rows keeps its signature and returns kes_test::csv_field_rows over slurp(dir_ / file). Callers do not change. The new include goes next to the other support headers. I need to confirm that csv_field_rows also drops the header and drops an empty trailing field the same way the getline loop did. A test should pin down that the rows returned still start after the header and split on commas as before.